The Options dialog has no way to pick globe imagery: the layer (daily, cloud-free or off), a custom tile URL template, the cache size, or whether the saver may go online. Users want to change these from Options, see at once why a template is refused, and have the choice kept after the run ends.

Right now the options dialog header declares window commands such as kCmdMetric, kCmdResetGlobe and kCmdFloatingStatus. Its Hooks struct has callbacks like floatingStatusShown and statusColours, but nothing about imagery. Checking a template means building an imagery source, and that belongs to the globe code. The settings dialog should not depend on it, so I'll have the view pass in a hook, checkImagerySource. It takes a template and returns the reason it can't be used, or an empty string. The view can fill it with ImagerySource::make. If no hook is set, the dialog accepts every template. The header also needs to include string.

The dialog also has to tell the viewer something changed, so I'm adding a kCmdImageryChanged command, 40095, matching the viewer's own enum. The viewer saves the configuration at exit only after a reset. It will need an imageryChanged_ flag so an imagery edit also gets saved. A test should check that changing the layer marks the config changed and posts 40095. It should check that a bad template shows the hook's error and leaves urlTemplate empty, and that a good one is stored with its surrounding spaces trimmed. It should also cover the cache size and saver-online settings.